The command-line tests on the mocked USB bus cover a job on one unit among two ports, but nothing checks `write --all` when several units are attached and one of them is pulled in the middle of its write. I want a test that drives `write --all --yes` over two units on two ports and pins down three things. The pulled unit fails on its own, with its own failure code. The other unit is written in full. The closing summary names both ports with their results, and the run exits with the job-failed code. This is what an operator relies on when flashing a batch.

The fixture already has a device-side helper for a write job on a single chip. It runs on its own thread while the tool works, re-plugs the chip once the tool has sent its second erase and let go of the node, and holds the simulated clock in between. That helper only knows one chip. With `--all`, each unit goes through its own erase, release and re-plug cycle at its own pace, so one shared set of flags cannot describe both. I need a multi-unit version that keeps the state of each chip apart.

I'll write `RunWriteUnits`, which takes the arguments, a list of `TestbedChip` pointers and the index of the chip to pull. Each chip gets a small record: an erase counter, a flag saying whether it is holding the clock, and flags for re-plugged and pulled. The report watch runs on the tool's thread, so the erase counter and the holding flag are atomics. The re-plugged and pulled flags are touched only by the device-side thread and can stay plain bools. On a chip's second erase command, it holds the clock, and the `holding` exchange makes sure it holds at most once. When the device side sees that chip at two or more erases with `OpenCount()` at zero, it swaps the watch for one that releases the clock on the first report the re-plugged chip hears. Then it re-plugs the chip.

For the chip to be pulled, I'll set the bus fault `unplugAtRequest` to `OutputReportsSoFar() + 300` just before re-plugging it, so the pull lands some way into its body write rather than during the erase. When `Pulled()` reports true, the device side unplugs the chip once. The loop polls every millisecond and is bounded by a 60-second real-time deadline, so a stuck job cannot hang the suite. Afterwards I clear every watch and release any hold still outstanding. Otherwise a chip that never got its follow-up report would leave the clock frozen for whatever comes next.

The test plugs a second variant-A factory chip beside `device` and gets both ports from `bed.PortOf`. It blanks both bodies from offset 8 with 0xFF, so that only a real write can leave the image there. It then runs `write --all --yes` with the second unit as the one to pull. It expects `kExitJobFailed`. The last two output lines should be "[first] result: OK" and "[second] result: FAIL 020F0702". The first chip's EEPROM should start with `kImageA`.

The summary presumably lists units in the order the machine enumerates ports. That order is not something this test should hinge on, so I sort both the actual and the expected pair before comparing; sorting needs `<algorithm>`. I only require at least two output lines before slicing the tail, so that a short output gives a readable failure instead of undefined iteration.

Whether the mocked backend really yields distinct ports per unit, so that both are found and each is bound to its own job, still needs a look against the port lookup in the HID backends. The test depends on it. If it fails, that is the first place I'll check.